When a control is renamed on a panel in the designer, its triggers, calculations, workflow and message rows, and every group's rights for it, stay filed under the old name. Deleting a control removes its rows only if it is a grid. That cleanup also runs as separate requests after the design is saved, so a failure part way leaves the stored design and its rules out of step. Saving a design should carry each control's rules and rights along, renamed or removed, in the same write as the design. Either all of it stores or none of it does.

Today OnSaveDesign builds the root record and encodes it, then stores it with UpdateRowByKey on MODEL. Only after that succeeds does it walk Controls: for each CCoolTabCtrl it calls TakeTabPageGridRules, and then it calls DeleteRemovedGridRules. Those calls only cover grid triggers and calculations, and they run as their own requests after the save. A rename is never followed. Rows in the other rule tables and the CtrlSet rights in UserFuction never move. A failure between the two steps leaves a stored design whose rules no longer match it.

The fix is to know exactly how names changed between the design as last stored and the design being saved. BuildDesignRecord already visits every control it writes, so I give it an optional list that collects, per control pointer, the name going into the record. Keying on the pointer is what separates a rename from a delete-plus-add. Controls with KeepsChildren are written whole, so their children are never visited. For those I gather the names inside the built record with a small recursive helper, skipping CONTROL_TABPAGE records because a page's caption is not a rule owner. The two-argument overload stays and forwards with no list, so other callers are unaffected. DesignNames gives the same list for the design as loaded, and RuleNames can probably be seeded from it. I still need to confirm that the load path actually does this.

I could keep sending follow-up requests per renamed or removed name, in the same way the grid cleanup did, but that keeps the non-atomic gap. Instead I build the UpdateRow request myself so the renames document can ride in Text14. The server can then apply the design and the rule and rights changes in one transaction, and a renames text it cannot read stores nothing. This is why RowDocument in the request helpers has to become public. RuleNames.Reset runs only after a successful submit, so a failed save leaves the baseline alone and the next attempt computes the same changes again. If the encoded design is empty, the short-circuit means nothing is sent at all.

There are several edge cases. Names can be swapped, say 甲 to 乙 and 乙 to 甲, so moves must be applied as a set on the server and not one after another. Names can hold quotes, so they have to be bound values. A control converted to another kind, or dropped with a removed tab page, should count as gone. The old TakeTabPageGridRules and DeleteRemovedGridRules paths become unused here and probably can be removed once nothing else calls them.

Beyond this file, ControlRenames needs IsEmpty and ToDocument, and RuleNames needs Changes. The view needs a RuleNames member. The server's UpdateRow handling for MODEL must read Text14 and apply it to TheTrigger, SQLCal, WorkFlow and Msg, and rewrite each group's CtrlSet for the node.

A server test should save a MODEL row that has one removed name containing a quote and a swapped pair. It should check that only node 5's rows under the removed name go, that the swapped rows trade names, and that CtrlSet follows for each group. Other nodes, other names and an unreadable CtrlSet must stay untouched, and an unreadable renames text must leave the design unwritten. On the client, a test should pin down that Changes tells a rename from a removal, includes inner names of kept-whole controls, and excludes page captions.